Several item forms each decide for themselves whether the current line is a text line. The group-edit command in the estimate window compares ITEM_TYPE without trimming it, so a padded "T" can slip through as a group item. Every place should use one consistent rule.

Today the same test, ITEM_TYPE trimmed and equal to "T", is written out in several places. There is a private isText in the item edit form and another in the group edit form, and an inline copy in the item filter's double-click handler. ItemWrite already has an isTextLine that takes a QVariant, but it sits in an anonymous namespace, so nothing outside can reach it. TfrmEstimate::EditSelectedGroup1Click has drifted from the others: it compares asString() to "T" with no trim. If the column comes back padded, that check disagrees with everyone else.

I will make ItemWrite::isTextLine public, declare it in the header, and add an overload that reads ITEM_TYPE from a query's current row. The forms then call that overload, and their local copies go away. This seems better than fixing only the untrimmed comparison, because a single definition cannot drift again. The match stays case-sensitive and trims as before. A null or empty value is not a text line. A test should pin down that "T", "T " and " T" count as text lines, and that "", null and other types do not. It should also check that the group-edit refusal now fires for a padded "T".